The format toolbar above the editor shows plain letters on its buttons instead of recognisable pictures, and its Save and Save As buttons do nothing when clicked. It should look like a normal editor toolbar: each button shows a small standard icon, with the caption kept as accessible text for screen readers. Save As should still show its name next to the picture. Clicking Save or Save As should save the document the same way the main window's save commands do.

The toolbar constructor creates the buttons (new, open, save, save as, bold, italic, underline, font, the colour pickers, the four alignments, the indent buttons and the hidden SpeedButton1) with text only. It wires none of their clicks outward, so Save and Save As are dead. The main window owns the save logic in btnSaveClick and btnSaveAsClick. I'd rather not reach into the toolbar's private buttons from there. So the toolbar gets two signals, saveRequested and saveAsRequested, and connects the button clicks straight to them. The main window then hooks them through onEvent, the same way it handles the navigator's signals.

For the pictures I use the shared ui::glyph helper with freedesktop-style names, one table of button and name pairs walked in a loop. That keeps a single place to fix a mapping. The colour buttons all share "color-select". Each button gets a 16 by 16 icon and icon-only style, so the caption stays as accessible text. Btn SaveAs is then switched back to text beside icon, because the toolbar shows that one by name. SpeedButton1 is hidden but still gets its icon, so it is ready if it is ever shown. A test should check that every listed button has a non-null icon, that only Save As uses text beside icon, and that clicking Save and Save As emits exactly the matching signal once.